Several statement-checking files each carry their own copy of the same two helpers. One logs a message and raises the return code to 4 for a warning. The other logs a message, raises a larger return code and hands back an error value. The copies can drift apart. I want these refusals and warnings reported the same way everywhere, while each file keeps the behaviour it has now.

In this file, `warn` logs the message through `xpmlog` with `kSet` and then raises the context's return code to 4. `fail` logs the same way, raises the return code to 1012 and returns the caller's `code`. The model parser has private `fail` and `warn` that do the same but log with 848 and let the caller pick the return code. So the same pattern exists in more than one place. There is now a shared statement-logging header, and both files can route through `stmtWarn` and `stmtFail`.

I keep the local `warn` and `fail` wrappers here instead of calling the shared ones at every site. This file's refusals always use 1012, so the wrapper keeps that fixed in one place and leaves the call sites alone. A short comment makes that explicit. The log set does not differ, `kSet` here and 848 in the model parser name the same set. The shared helpers take no set, so they log every file's messages under that one set.

Tests should pin down three things for a refusal and a warning: the message number logged, the raised return code (4, or 1012 here), and the value returned to the caller.